The `data` command-line tool has several gaps. `data import` and `data export` open the contact database even while a restore is swapping the data underneath. When a backup leaves something out, for example a photo that is a link pointing outside the program directory, the success message doesn't say so. There is no `--help` and no `--version`, and the usage line lists commands it doesn't own. The tool should refuse import and export during a restore with a clear message, and it should name what a backup skipped. It should also offer `data --help`, listing every command with its argument and purpose plus the exit statuses, and `data --version`.

Right now `backupCommand` reports the archive path, the number of contacts and the number of files. Nothing else in the summary reaches the user. Backup::write is being changed to collect a `leftOut` list in its ArchiveSummary, such as links that lead outside the directory. A cron user who sees "备份完成" would assume everything was saved. So when `leftOut` is non-empty I append the sentence built by `leftOutSentence`. I use that shared helper so the window and the command line word it the same way. The exit status stays 0, because the backup itself succeeded.

`importInto` and `exportCommand` set the program dir and open a store::Connection with no lock at all. Backup already takes a shared ProgramLock so a restore cannot replace call.mdb mid-read. Import writes to the database and export reads it, so both need the same protection. I was about to copy the tryLock switch with its "正在恢复数据" message. Instead I'll call `Restore::share(lock, verb, error)` with "导入" or "导出" as the verb. Backup::write is moving to that same call, so the wording becomes "正在恢复数据，现在不能导入" and stays consistent across all three. The lock has to stay alive for the whole connection, so it is a local declared before the connection in each function. `importInto` serves both plain import and `--fill-blanks`, so one lock covers both paths.

For help, I want the command table to stay the single source of truth. Each Command gains an operand description and a one-line summary, and `help()` loops over kCommands. It prints the option in brackets when there is one, so `import [--fill-blanks] 联系人文件` comes out naturally. Adding fields in the middle of the aggregate means every entry gets rewritten. Import keeps its option and alternate runner at the end. While I'm in the table, I'll put backup, verify and restore in the order a user would follow.

The `print` and `qr` commands are handled outside this file, yet the usage string names them by hand. I'll pass the caller's description in as `otherCommands` and drop the hard-coded names. `usage` adds that text after a comma when it is non-empty. `help` splits it on "，" and strips the leading "data " from each piece, which keeps the formats compatible. I have to check that the caller passes its commands in that form. Other callers of CommandLine::run also need updating for the new parameter.

`--help`/`-h` and `--version` are accepted only as the sole argument, and they print to standard output with exit 0. Anything else still falls through to the usage line on standard error with exit 2. The version comes from VELLORAN_VERSION, with the same "0" fallback define the backup code uses. The help also spells out the exit statuses: 0 done, 1 failed, 2 unrecognised.

Tests should cover several cases. `--help` exits 0 and prints the exit-status line. `--version` prints the configured version. Import and export run while an exclusive lock is held, as during a restore, and must exit 1 with the "现在不能导入/导出" message. A backup of a photo that links outside the directory must exit 0 and name it under "没有备份". The test environment should run with LANG=C so that the Chinese arguments and file names survive as they would under cron.